The four highlight operations on a solved solution each carry their own copy of the paver search. HighlightPaversInBox and InvertHighlightPaversInBox repeat the same loop over field pavers in a box. HighlightPaver and InvertHighlightPaver repeat the same reverse search for the topmost field paver under a point. Only the comment on one copy explains why the search runs from the last record. I want each search written once, so the box and point rules cannot drift apart between highlight and invert. The behaviour, including return values, must stay exactly the same.

Today HighlightPaversInBox and InvertHighlightPaversInBox both return 0 early if the solution is not in the right state, then call PlaceCoordsInCorrectOrder. Each then walks PaverList and, for every record whose PerimState is PaverKindField and that BoxOverlapsPaver reports as overlapping the box, changes DispState and counts it. One sets DispState to 1. The other flips it between 1 and 0. Both return CountOf of the count. HighlightPaver and InvertHighlightPaver check for SolutionStateSolved, then use std::find_if over PaverList.rbegin() to rend() to find the last field record that PointHitsPaver says contains the point. They set or toggle its DispState and carry on with the rest of their bodies.

The problem is duplication, not a fault. The filter (field pavers only, overlap or hit test) is copied twice in each pair. The reason for the reverse search, that the paver drawn on top is the one the user sees under the pointer, is written only in HighlightPaver. If someone changes which pavers are selectable, or the hit order, in one copy, the other quietly differs.

For the box pair, I'll write a small template helper in an anonymous namespace. It takes the list, the four coordinates and a callable that changes one record. It returns the count as std::size_t, so each caller still wraps it in CountOf, and CountOf's narrowing to int16_t stays in one place per call as before. A template parameter for the change, rather than std::function, keeps it inline and cheap. I could also pass a target DispState value, but the invert case is not a fixed value, so a callable fits both. Coordinate ordering stays in the callers because PlaceCoordsInCorrectOrder is a member and runs before the search. The helper will take the already-ordered values.

For the point pair, a free function returns a PaverRecord pointer, or nullptr when nothing is hit. The reverse-order comment moves onto it. Returning a pointer instead of a reverse iterator keeps the callers simple: they test for nullptr and use hit-> as before. The pointer comes from &*hit on the reverse iterator, which gives the element the iterator points to. Those are the same semantics find_if had, so the topmost match is unchanged. The pointer is only used right away, before anything could change PaverList, so it stays valid as long as the rest of those functions do not change the list first. I should still glance at their remaining lines.

Edge cases stay the same. An empty list gives a count of 0 or nullptr. Overlapping pavers in the box are all counted and each changed once. Non-field records are skipped. At a point where several field pavers overlap, only the last one in the list is touched. PointHitsPaver and BoxOverlapsPaver must be usable from a free function. BoxOverlapsPaver is brought in by a using declaration. PointHitsPaver is already called from a lambda in a member, so it is probably a free function too, but I'll confirm it isn't a member. I also need the vector header for the helper signatures. No header or callers outside this file need changes.

Tests should pin down that HighlightPaversInBox returns the number of field pavers overlapping a box, including a box given with reversed corners. InvertHighlightPaversInBox called twice should restore the original DispState values. Perimeter pavers should stay untouched. At a point covered by two field pavers, HighlightPaver and InvertHighlightPaver should affect only the later record. A miss, or an unsolved state, should return false without changing anything.